Several host-side image test files each carry their own copy of the same helpers: an owning image pointer with a custom deleter, a seeded random-image generator and a flatten-samples function. The copies drift, for example in their value ranges, and must be fixed in every place. Tests should share one definition so helpers stay consistent and new tests can reuse them.

In this test file the anonymous namespace defines ImageDeleter and ImagePtr, a RandomImage that fills every channel from a seeded mt19937 with uniform values in -100 to 300 (scale defaulting to 255), and Samples, which concatenates all channel planes into one vector. Another test file has near-identical copies, except that its RandomImage draws from 0 to 255 at a fixed 255 scale. I am moving these into a shared hostlib/TestImages.h under calvane::test. The shared RandomImage takes the seed, the scale and the value range as parameters, so each caller keeps its own distribution.

Here I include the header and pull in ImagePtr, RandomImage and Samples with using-declarations, so the parameterized size tests read the same. I rely on the shared RandomImage defaulting scale to 255 and the range to -100 to 300. That needs checking, or the seeded data changes silently. The other file keeps a thin local RandomImage that forwards 255 and 0 to 255. The tests should produce exactly the same sample data as before for the same seeds.